A desktop client running the embedded server maps the TLS libraries (OpenSSL, the server's TLS code) at start, even when no connection is ever encrypted. The wanted outcome is that a clerk who only opens a screen on the embedded default loads no TLS library. TLS should be opened only when first needed, which keeps start-up lighter.

Today TlsServer has a plain destructor and a non-virtual Accept, so the listener that holds a loaded TlsServer calls straight into its code. That direct call is probably why the server library has to be linked with OpenSSL, and why the embedded server in the desktop client maps it. If I make the destructor and Accept virtual, the listener only reaches them through the vtable. Then the TLS implementation can live in a separate kelmor_server_tls library with OpenSSL, and the server's library needs no link to it. Load stays static, so whoever calls Load still links the TLS library. The callers of Load need a look, along with the build files that split the library off. Fingerprint stays inline over fingerprint_, so it needs no symbol from the TLS library.

The client side is being done the same way: an extern "C" KelmorStartClientTls is looked up by a loader at the first encrypted connection. The test that runs the program with LD_DEBUG should make sure that none of libkelmor_tls, libssl.so or libcrypto.so appears when only screen 13 is opened. The same check covers the print libraries.